TrackPlan::Create sizes its point arrays from the line length with no bounds. A negative or huge length read from a track file can make the sizes wrap or become enormous, and Start then writes into arrays too small to hold them. The plan should stay within sane bounds whatever length it is given.

At present Create sets upper_ to line_length + 7000 in int32 arithmetic and sizes x_ and y_ with static_cast<size_t>(upper_) + 1. If line_length is very negative, upper_ goes negative and the cast to size_t wraps into a gigantic allocation. If it is near INT32_MAX, the addition overflows. Start then writes indices 0 and 1 unconditionally. Now that the build run compiles the texts it just wrote, this path is reached with whatever length the loader produced, so I want upper_ computed in int64 and clamped between -1 and kMaxPlanLineLength + 7000. I use -1 as the floor so that upper_ + 1 is zero and an empty plan stays representable. I also move the +1 inside the cast so it never wraps.

Start has to return early when upper_ < 1, because it touches index 1. Other users of upper_ or next_ probably need a look to confirm they already handle an empty plan. Tests should cover these cases: a length of -7001 or lower gives empty arrays and Start is a no-op; -7000 gives one point and Start still returns; INT32_MAX clamps to the maximum size; ordinary lengths still give L + 7001 points.